Two test files each define their own identical list of the one-board robot's four actuators and the YAML block for the single DCU that carries them. Keeping these copies in step is error-prone. They should have one shared definition that both test files use.

Right now each of the two test sources defines kEveryModel (hip_pitch, knee_pitch, wrist_roll, gripper) and kEveryModelDcu (dcu_main at ecat_id 1, with actuators spread over channels 1 to 3) as file-scope consts, and the text is the same in both. One file puts comments above them and the other does not. In the second file kEveryModelDcu also serves as the default network argument of Config. If someone changes a motor type or CAN id in one copy, the two suites quietly drift apart.

I'll move both into the shared test header that already holds ToolLines and DcuTool, and mark them inline so every translation unit that includes the header shares a single definition with no ODR trouble. Then I'll delete the local copies. After that, I'll check that both sources include this header before Config's default argument refers to kEveryModelDcu, and that the header pulls in vector and string. I'll also look for other tests that might define something with the same name. No behaviour should change, so the existing tests passing unchanged is enough to confirm the move.